Ruby, list-label and drawing tokens are each put into the document for export and taken out again afterwards. Each of the three classes does this bookkeeping itself: stopping change recording, locking controllers, and removing its tokens last-first in the destructor. These are three nearly identical copies that can drift apart. I want them to share one behaviour, so that every kind of token is inserted and removed the same way. The document should still end up laid out exactly as before export.

Today RubyTokens keeps the document reference and a vector of XTextRange. Its constructor calls StopRecordingChanges up front and collects the ranges returned by InsertToken. Its destructor returns early when the vector is empty. Otherwise it locks the controllers and clears each range in reverse order, swallowing uno::Exception. ListLabelTokens and DrawingTokens repeat this. ListLabelTokens even lacks the early return on an empty vector. Rather than pull only the destructor into a helper function, I'll make a non-copyable TemporaryTokens class that owns the document and the ranges and replaces InsertToken. Its destructor does the reverse removal, and Insert records the range itself. Ownership then carries the undo, and the owning classes lose their destructors and document_ members.

One behaviour moves: StopRecordingChanges happens inside Insert, before the first token. A document with no guided runs, and so no tokens, no longer has its change recording switched off. That seems better. It needs a look that nothing relied on the earlier stop, and the function stays declared for other callers. The insertion order within RubyTokens is unchanged: end token first, so the start position does not shift. The headers now include MarkPages.h. LabelMarker must take a TemporaryTokens& instead of a vector. A test should insert ruby guides and then check two things after the tokens go out of scope: that the document text is identical to before, and that no tracked changes were recorded.